The command line is falling behind what the tool needs. Reading standard input fails unless `--format` is given, even though a record's first bytes tell its format. Files that hold several games cannot be narrowed to one game. Records that are cut short cannot be read at all. Existing outputs can only be kept or all replaced. Output names always keep the input's extension. A mistyped command gets no suggestion, and there is no `help` command. The help should add `--game N`, `--partial`, `-u/--update`, `--name full|stem` and `help [COMMAND]`. It should also explain the new exit rules and the `--json` fields.

Today `Finish` rejects standard input without `--format` with the message "reading standard input wants --format". The common options cover only inputs, `--recursive`, `--format` and `--quiet`. `AddOutputOptions` offers only `--output`, `--force` and `--data`. Any first word is handed straight to CLI11, so a slip like "rendr" gets CLI11's generic complaint. There is no `help` command. Help and version text go through `app.exit(error)` directly to standard output. The reader now tells a format from the first bytes, so I drop the stdin check and say in the `--format` help that the default is read from the first bytes.

For the new options, I add `--game` as an optional integer in the common options. In `Finish` I reject values below 1, naming the value given. `--partial` is a flag. `-u/--update` sits beside `--force`. The runner probably compares modification times so that only outputs older than their record file are replaced. `--name` is a text choice that I check with the existing `CheckChoice`. It needs `raw`, so `AddOutputOptions` gets `RawValues&` and both callers change. It fills a local `optional<bool>` that becomes `options.stemNames` and defaults to full names. The `--output` help of render and convert should mention the NAME-N form used for later games of a collection. `--quiet` now prints a summary when outputs were skipped, so its help must say so.

For unknown commands, I check `argv[1]` before CLI11 ever runs. I do this only when the word does not start with '-', so `--help` and `-V` still reach CLI11. A word in the list of five commands passes. Otherwise `UnknownCommand` suggests the first command that the word begins, or one within two edits. The edit distance counts swapped neighbours as one edit, so "redner" is one edit from "render". Words longer than 16 characters get no suggestion, because they are not slips. If the word names an existing file or folder, the message says no command was given before it. That is the likely mistake when someone passes a record straight to the tool. The message goes through `ShownName` and exits with 2. The same function serves `help` with an unknown topic, raised as a `UsageError`.

The `help` subcommand takes an optional topic. With no topic, or with "help", it prints the main help through the formatter. With a command name it prints that subcommand's help and exits with 0. The info command gets a footer that lists the `--json` fields in order. That footer covers the null `file` for standard input, the new `game` and `notes`, and the fact that komi and handicap are numbers or null. The exit-code text has to grow too. A failed write to standard output counts as a failure, and so does a single-output run that wrote nothing because the output existed. A cut-short record fails without `--partial`, and what the reader leaves out is noted on standard error.

Because failed writes to standard output now count, I stop letting CLI11 write help straight to `cout`. I collect it in an `ostringstream` and then stream it to `std::cout`. The later flush can then report a write error with its reason. That is simpler than teaching CLI11 about stream errors. The other files change along with this. The runner needs numbered paths, the update comparison, the summary under quiet and the new exit rules. The JSON code needs nulls and numbers. The record job needs partial reads and notes.

Tests should pin down several things. "rendr" and "inf" name their command. A file path without a command gets the "no command given" message. Words over 16 characters get no suggestion. `help text` prints the text help, and `help bogus` exits with 2. `--game 0` is refused. `--name` refuses any value other than full or stem. Standard input works without `--format`. `-V` still prints the version and exits with 0.